When the print-on-demand service accepts a PUT to an order but its reply is cut after the 2xx status, or arrives with no body, the app fails to decode it. The update is reported as an error even though it was saved. Instead, the app should show the order as the service now holds it.

Today `putUpdate` awaits `put` and passes the reply straight to `decodeSingle`. `updateOrderDetails` in the view model does the same. An empty reply, which is what comes back when a change's answer is cut after its status, therefore turns a successful write into a decoding failure. `createOrder` has the same weakness, but it discards the decoded record anyway, so there it is enough to skip decoding when the reply is empty.

For the updates I add one service helper, `recordAfterWrite`, so the two callers don't each repeat the logic. It decodes the reply when there is a body. Otherwise it reads the whole list through `fetchAllOrders`, picks the entry whose `orderID` matches, and throws a decoding error naming the order if none matches. I considered re-sending the PUT instead and ruled it out, because that risks applying the change twice.

In the view model I copy `m_service` into a local before the await, since the view model may be gone when the await returns. The tests should pin down the case where a change's body is cut after a 200 and, where possible, confirm that the order is read afresh.